The technical description component builds its own private options object and then repoints that object's registry key path after construction. The stock component builds its options lazily through a different path. Both components should get their options from their shared services, each fixed to its own registry key, so settings are read consistently and not set up twice.

Today clsSTTechDescEx creates options_ with make_shared in its initializer list. In the constructor body it then calls RegistrySetting().SetKeyPath with kTechDescKeyPath. That object is built with the default constructor, which delegates to the store constructor, and that constructor already sets kStockKeyPath. So the object briefly points at the stock key and is then overwritten. SetUpRanges reads OnlyIgnoreBlankCells from this private copy. clsOrvStockEx does its own lazy creation in Options(). I am folding both into services_: each component passes its key path to services_ at construction, and services_ hands out the options. This lets me drop the default options constructor, which hid the stock key path as an implicit default.

services_ has to come first in the initializer list, and probably be declared first in the header, so it exists before anything uses it. clsOrvStockEx's Options() and ExtractStock need to forward to services_.Options() too. I also need to check any other users of the old default constructor. A test should pin down that the tech-desc component reads kTechDescKeyPath and the stock component reads kStockKeyPath. It should also check that OnlyIgnoreBlankCells still drives SetIncludeBlankCells.